The prepared-table layout for the AVX2 32-wide horizontal pass is computed in two places. The packer and the kernel each spell out the same rounding of the header size (group count plus one step count per group, padded to 32 bytes) by hand. If the two ever drift apart, the kernel reads steps from the wrong offset. Packing also builds a throwaway vector of per-group step counts only to copy it straight into the buffer. I want one definition of the header size that both sides share, with no extra allocation, and with the packed bytes left exactly as they are now.

Right now PrepareHorizontal32Avx2 allocates a std::vector<std::int32_t> of Groups entries and fills each slot with (TapsUsed + 1) / 2 while summing Total. It then works out Head as sizeof(TPreparedHead) plus Groups * 4, rounded up to a multiple of 32, and memcpy's the header and the whole vector in. Horizontal32PreparedAvx2 repeats that Head expression word for word, using H.Groups read back from the buffer. The layout is only correct because those two expressions match, and nothing enforces that they do.

I'll move the rounding into one small helper in the anonymous namespace, PreparedHeadBytes(Groups), and call it from both sides. That makes the 32-byte boundary a single definition. I'll also update the layout comment so it says the steps start on that boundary. For the step counts I'll use a lambda, StepsOf(G), that returns the same (TapsUsed + 1) / 2. I call it once in the summing loop and again while writing each count with its own 4-byte memcpy at sizeof H + G * 4. This drops the temporary vector. The cost is computing the count twice, which is trivial next to the weight packing. I'm keeping memcpy rather than writing through a cast pointer so the unaligned store stays well-defined. The header becomes const because it is never changed after construction.

The edge cases don't move. The early return for Count < 2 or GroupSize != 2 runs before anything is computed. Groups is still Count / 2, so an odd Count still drops its last entry as before. Because the helper casts Groups to size_t before multiplying, the arithmetic matches the old inline form. Prepared.assign still zero-fills, so the padding between the step counts and the 32-byte boundary stays zero. The kernel still reads Steps from Prepared + sizeof H, which matches where the writer puts them.

Nothing else should need to change, unless other code somewhere recomputes this header size. I should search for the same rounding pattern before I'm done. A test should check that a prepared buffer is byte-identical to the current output for a few group counts, including ones where the header lands exactly on a 32-byte multiple and ones where it doesn't. It should also check that the output of the prepared kernel matches the reference horizontal pass. Finally, it should assert that the buffer size equals the header bytes plus Total times 32.